Letterloom and Gridwright each have their own help window. Letterloom's is a local form, and Letterloom's help requests are numbered contexts whose meaning lives only in the code. The two viewers behave and look differently, and a change to one does not reach the other. Both programs should show their manuals through one shared help window, each with its own title, size and link behaviour. Letterloom's help requests should name the topic they want. Every request must still open the right page in the main window's single help window.

Right now `LQM::showHelp` lazily builds a Letterloom-specific `HelpWindow(this)` from a local header. Callers get pages through `HelpWindow::pageForContext` with bare integers. Tech support is 22, the word list editor is 4, word transfer is 5, and Preview keeps its own `PreviewHelpContext = 6`. Gridwright has a separate help window of its own and builds a full path with `platform::sharedDataDir(...) + "/help"`. The two viewers duplicate each other and drift apart. The magic numbers also hide which topic each caller means.

I'm moving to a single `platform/ui/helpwindow.h` whose constructor takes a small options struct: app, title, size, and flags such as `openExternalLinks`, `navigation` and `titleShowsPage`. Per-app behaviour then becomes data instead of a fork. Letterloom asks for "ltrloom", "Letterloom Help", 560×480 and external links. Gridwright asks for its navigation and titles that show the page. `showPage` now takes a page name, so Gridwright passes `page` rather than the joined path. Its `helpDir` probably has to come from `HelpWindow::manualDir` so that its existence check looks in the same place the window reads from. In Letterloom a `help.h` with a `LetterloomHelp` enum and `helpPage()` replaces the numbers in lqm and preview. The generated `ui_helpwindow.h` include is no longer needed.

Tests need to pin down the user-visible result, not file names. Each Letterloom request (how to play, help topics, tech support, the list editor's and word transfer's Help items) should leave exactly one visible help window under the main window. That window should show the expected page title and have the window title "Letterloom Help". For Gridwright, every context should map to its manual title. Its window title should read "Gridwright Help - " followed by the page title. Shared pages, such as the several contexts that all land on "Word lists", also need coverage.